When the simulator or the tuning utility refuses an unexpected positional argument, or when the simulator gets an unknown fault name, the error message repeats the user's text raw. If that text holds control characters, escape sequences or odd bytes, they go straight to the terminal. The text should be shown in a visible, escaped form so the message stays readable and cannot disturb the terminal.

In both main programs, an unexpected positional argument is reported as "unexpected argument '%1'." with the first positional argument pasted in as is. The simulator's "unknown fault %s" message prints the parsed fault value through qPrintable. So a newline, an ANSI escape or a stray control byte typed by the user is written to stderr unchanged. That can break the message across lines or recolour the terminal. The fix is to run the user-supplied text through a quoting helper, QuoteText from shown_text.h, before it goes into the message. I probably have to write that helper, since the change names it but does not define it. It works on std::string, so I convert with toStdString and back with fromStdString. For the fault message I can pass c_str directly to fprintf.

I leave parser.errorText() alone. Qt builds that text, and it may still echo the option names the user typed. That deserves a separate look. The same pattern appears in the qtrv command_line code, so I fix it in both places to keep the wording the same. Tests should feed an argument with a newline and an escape byte to both programs. They should check that stderr shows the escaped form and exit status 2. They should also check that a plain ASCII argument still reads sensibly.